Downloading an archive from a device takes longer than it should. After each block arrives, the download stops to turn that block into records and pass them on, and only then asks for the next block. The table in the archive page also slows down when a long download adds rows to it one at a time. I want the next request to go out while the previous block is still being handled, and the table to keep up with the download. Records must still arrive in order, and a cancel or failure marker must come after every record received before it.

Today `ArchiveThread::downloadArchiveData` is one synchronous loop. It checks pause and cancel, requests a block, and retries up to `kMaxRetries` times on a bad reply. On a good reply it calls `decodeBlock(address, reply, gap)`, then advances `address` by `length` and resets `retries`. Decoding and handing records on happen inline, so the device sits idle while each block is processed. That per-block cost adds up over the whole download.

I want decoding to overlap with the I/O, and records must keep their order. Handing each block to a thread pool would break that order. It would also put the shared `gap` flag in more than one thread at once. So I'll add a small pipeline with one worker thread and a FIFO of (address, reply) pairs. The download thread pushes blocks and the worker decodes them in arrival order. Once the worker is running, `gap` belongs to it alone, and a comment will say so.

The queue needs a bound. If decoding falls behind, an unbounded queue would hold an ever-growing pile of replies in memory. `push` therefore waits on a "drained" condition once 64 blocks are queued, which holds the download back. Waking the worker for every block would cost about as much as decoding one. So `push` wakes it only once 8 blocks are waiting, and the worker's wait has a 20 ms timeout so a short tail is never left stranded. When the queue is closed, the worker empties it and then exits. `finish` sets the closed flag, wakes the worker, joins the thread and clears it, so calling it twice does nothing. The destructor calls `finish` too.

Ordering at the end matters. On cancel and on too many retries, I must call `decoder.finish()` before `endWith(...)`. Otherwise the cancel or failure marker could go out ahead of records still in the queue. The normal end of a download still needs a look: if it emits its end marker before the pipeline goes out of scope, it needs an explicit `finish` there as well. Pausing doesn't stop the worker, which simply drains what is already queued. Records now come from the worker thread rather than the download thread. The code that receives them needs checking, but the relay's `push` is documented as callable from any thread. `m_emittedCount` is reset before the pipeline is built, and probably only the decoder touches it afterwards.

A faster download exposes the GUI as the next bottleneck. `RecordRelay` gets an optional callback that runs after each batch it delivers. `ArchiveWidget` collects rows in a pending list and inserts them together on that callback or when the paint batch fires. Its chunked file writes and trimming checks count the pending rows through `shownRowCount`, and the trimming flushes pending rows before it removes any. `resetWidget` also flushes them so none are lost.

Tests should check that records come out in block order across many blocks, including gap records that span block boundaries. They should check that cancel and failure markers come after every record of the blocks accepted before them. A slow decoder should stall the download at the queue limit without deadlocking. A single block pushed just before the end must still be decoded. On the widget side, the table must end with every expected row, and trimming and file chunking must behave as they did before.